The audio processor re-advances the position after every stretch with its own per-sample loop, repeating work the LFOs already do while they step. The run entry points should report the position they reached, bit for bit equal to the stepped result (NaN included), so the caller uses it directly. The comparison test should check this.

Today ProcessSamples calls moduleRuns->Run and afterwards adds ppqPerSample to ppq once per sample in a separate loop. Each LFO inside ProcessLfoRun already walks the position from ppq by ppqPerSample, so the processor does the same additions twice. I will make ProcessLfoRun, RunSteps and ModuleRuns::Run return the position after the last step. ModuleRuns::Run keeps the result from whichever LFO runs, since all of them step the same way. The processor then assigns that value to ppq instead of looping. A closed form such as ppq + n*ppqPerSample would round differently from repeated addition, so the value has to come from the steps themselves.

The early returns need care. When the position moves backwards or FM values are missing, the one-step-at-a-time path has to return the position it reached. When everything stays in pre-roll (first >= numSamples), the return is probably only right if ppq by then holds the stepped value. The test in Compare already steps ppq one sample at a time next to the run. It should memcmp the returned double against that stepped ppq and accept NaN against NaN, and on a mismatch report the block and run.